The test sources no longer match the project's formatting rules. In the error handler tests, the header under test is buried among the other project includes instead of coming first, and several assertions run past the column limit: the report date-time regex check, the report built for the message master database failure, and the expected text of the fatal-path log notice box. Other test files have the same drift. I want the tests to look exactly as the formatter would leave them, with no change in behaviour, so a format check passes and later real changes are not mixed with whitespace noise.

The error handler tests currently include "common/error.h" in the middle of the project block, between "common/app.h" and "recording_ui.h". The formatter's include ordering expects the header a test is about to come first, alone, followed by the system and library includes, then the other project headers. Several statements are also single long lines: the `std::regex_match` check on the 発生日時 line, the `splitCrLf(buildErrorReport(...))` initialiser in the detail test, and the `EXPECT_EQ` on `ui.boxes[1].text` in the fatal-path test. These are the spots the formatter rewraps.

I will use the formatter's own output rather than hand-wrapping or loosening the rules. Hand edits would drift again, and a longer limit would not fix the include order. That is also why the same pass has to cover the other test files: the lifecycle test, the run summary and kilobyte parsing tests, the message box style test and the mover kill test show the same wrapping issues, and the lifecycle and message box style tests the same include issue. Fixing only this file would leave the check red.

There are a few things I need to watch. The Japanese literals are long, and the formatter must not split or alter them. Wrapping should only move the whole literal to its own continuation line, and the expected texts, including the `\r\n` inside the box text, must stay byte-for-byte the same. The `<< lines[6]` streamed after the regex check has to stay attached to that `EXPECT_TRUE`. Moving "common/error.h" to the top means it is compiled before <gtest/gtest.h> and <sys/stat.h>. If that header quietly relies on something included earlier, the build will break. Probably it is self-contained, but it still needs a look, and a build will show it either way.

No assertion changes meaning, so the test for this work is the existing suite itself. Every error handler test should pass unchanged: the sixteen-line report order, the detail line and the number-zero case, and the fatal path with its two boxes and the shell request for m_sifter_ErrLog.txt. After that, a format check over the test tree should report no differences.